A damaged database file is reported at sign-on as "InValid Password or User Name!", even when the password is right. Worse, if the damage sits in pages the sign-on never reads, sign-on goes ahead and the windows later just come up empty. A damaged file opened with the right password should instead be reported as damaged, with advice to restore it from a backup. A wrong password should still be reported as a wrong password. Separately, a contact file that an earlier version left in plain text should end up encrypted like the database once the user signs on.

Today `tryConnect` relies on `connectUserDatabase`. That opens the file, which proves the key by reading the schema. On any `DbError` it forgets the key and reports the same failure text. So a cut or corrupted file looks like a wrong password. Damage outside the schema pages is not caught at all. My plan is to let the open path tell a `Damaged` error apart from a wrong key, and report `kDamagedDatabase` for it. Then, straight after a successful open and before the one-time upgrade touches the file, I call `checkPages()`. It checks each page's authentication code without reading any tables, so it stays fast even for a large file. A full read of every table would be far slower. If the check throws `DbError`, I report the damaged message and return `AskAgain`. A wrong password on a damaged file still fails inside the open, so it keeps the invalid-password text.

After the sign-on loop, I convert a plain-text contact file left by an earlier version. This probably needs to do nothing when no one signed on. The test should damage a file in several ways: cut it to half, cut it inside a page, cut it shorter than a page, flip a byte in the first page, and flip a byte in a late page of rows. With the right password each case should give exactly the damaged message. Both cut-to-half and late-page damage should still give the invalid message with a wrong password. In every case the dialog is shown twice and no asker prompt appears.